The contract page's web view has three gaps. When the page's server answers with a redirect on the same origin, the view shows the new content but keeps the old address, so the page's relative links and resources resolve against the wrong folder. A page can still open its own WebRTC connections, which leave through the browser engine's own network stack instead of the module's HTTPS client. And scripts can open windows on their own. Wanted: same-origin redirects that move the page to its new address, cross-origin redirects still refused, no WebRTC in the page's documents, and windows only when the customer opens them.

Today `FetchingSchemeHandler` answers each "onboarding-https" request by turning the view address into its network address and handing a GET to `HttpExchange`. `HttpExchange::send` always sets `SameOriginRedirectPolicy`, so Qt follows any same-origin redirect inside the exchange. `handOver` then replies to the job with the final body under the job's original URL. The engine never learns that the address moved, so the document's base stays the old one. A page redirected from one folder to another resolves every relative URL against the folder it left, and its resources fail or come from the wrong place.

The fix is to stop following redirects in the handler and pass them to the engine. `QWebEngineUrlRequestJob::redirect` gives the engine exactly that, so the handler asks for `ManualRedirectPolicy` on its request. `HttpExchange` also has to change: it now overwrites the attribute unconditionally. It should keep forcing same-origin following unless a caller explicitly asked for manual, and then return the redirect itself as the answer. Every other caller keeps the behaviour it has now. I keep the origin rule here too. In `redirect`, I resolve the `Location` header against the network address, which covers relative locations. Then I check `sameOrigin` against that address and hand the engine `viewAddress(target)`, so the page stays on the module's scheme. An invalid target or another origin fails the job with `RequestDenied`. The log line uses `originText` for both ends, because paths and queries may carry what the page knows of the customer. To read `Location` I generalise the header lookup into `answerHeader`, which returns an empty value when the header is missing. `contentType` keeps its octet-stream fallback on top of it.

Only 301, 302, 303, 307 and 308 count as redirects. Any other 3xx, such as 304, stays an ordinary answer below 400 and is replied with its body as before. Anything that did not come back answered, and any status of 400 or above, still fails. One case still needs a look: a redirect with no `Location` resolves to the address itself. It passes the origin check and sends the engine back to the same page. I should check how the engine bounds such a loop.

WebRTC has no engine setting to turn it off. Other changes handle the engine switches (WebTransport off, WebRTC kept off UDP). In this file I add a profile script named "onboarding-without-peer-connections". It runs at `DocumentCreation` in the main world, also in subframes, and deletes `RTCPeerConnection`, `webkitRTCPeerConnection` and `RTCDataChannel` before any page script runs. I insert it into `_profile->scripts()` before the page is made. A frame that a script creates without loading anything gets no injection, so TURN over TCP and TLS can still leave from there. The header comment says so openly rather than hiding it.

For windows, I set `JavascriptCanOpenWindows` to false on the page. The contract screen's `newWindowRequested` handler now opens outside only user-initiated requests, and the two behaviours work together.

Tests should cover several things. A 302 to a relative same-origin location calls `job->redirect` with the scheme's view address. A redirect to another host fails the request and logs only origins. A 304 is replied rather than redirected. `HttpExchange` still applies same-origin following when the attribute is unset or set to anything but manual. The profile holds the script and the page setting is off. In a loaded document, `typeof RTCPeerConnection` should be "undefined" in the top frame and in a loaded subframe.